The progress dialog's initial label text is hard-coded inside the progress state class, apart from the other user-facing strings. It should come from the shared collection of user texts so it can be reviewed and changed in one place. The cancel and owner-disabled flags should also be tidied, with no change in behaviour.

Right now `ProgressState` defines `kInitialLabel` as the literal " 0 %". `label_` starts from it, and `Create` resets `label_` to it. Per the header comment, it must match the label in the dialog template until the first progress call. I want that string to come from the shared user-text header, and `kInitialLabel` stays as the name the class uses. Callers and the `Create` path then need no change. The source value has to remain a compile-time pointer because the member is `static constexpr`. Whatever it holds has to keep matching the dialog template, which still needs a look.

In the same pass I'm dropping the trailing underscore from `cancelled_` and `ownerDisabled_`. That touches `Create`, `Destroy`, `CheckCancelButton`, `PressCancel` and `OwnerDisabled()`. It is a pure rename. `Create` still marks the owner disabled only when it exists and is enabled. `Destroy` still reports and clears that duty. `CheckCancelButton` still returns the flag and forgets it. Tests should pin exactly these behaviours, plus the label reading the initial text after `Create`.